A table whose stored position is near the integer limit, or negative, can break the table map. Today its drawn rectangle can overflow and wrap around. It may then cover other tables and take clicks meant for them, or fall off the scrollable plan. Every table place should be held within the plan, so such a table stays visible and reachable and clicks always go to the table under the pointer. A test should cover this.

TIconListItem::setPosition currently stores whatever point it is given. The place of a table on the map comes from X and Y in table_spec. A value like 2147483640 gives an item rect whose right and bottom edges overflow int, so the rectangle probably wraps to negative coordinates. Because table 105 is drawn last, hit testing probably checks it first. A wrapped rectangle could then swallow clicks on tables 101 and 102. A negative X such as -30 puts the icon off the left of the plan. The contents size is probably also computed from item rects, and would be wrong as well.

I prefer to clamp at the single place a position is set, not in every consumer: painting, hit testing, contents sizing and drag. A static clampToPlan on TIconListView clamps each coordinate into 0..maxPosition. setPosition then always uses it. maxPosition has to leave room for an icon plus its label below the integer limit. That way the rect's right and bottom stay positive and greater than the position itself. Negative values clamp to 0, so -30 becomes 0.

The new test moves 105 to the huge value and 104 to -30. It expects 105 at exactly maxPosition on both axes and 104 at x 0. It checks that 105's rect starts at the edge and extends past it, and that the contents are wider than its right edge. Clicking the centres of 101 and 102 must select those tables. That needs QTest, so the include goes at the top.